The date pickers in the workshop program follow whatever locale the system has, not Polish. A date edit shows weekday and month names in the system language, and so does a calendar popup's month button. The program is Polish throughout, so every date picker should name days and months in Polish from start-up onward, whatever the machine's locale is.

Today the MainWindow constructor that takes a config directory ignores its QApplication argument. Nothing sets a default locale, so QDateEdit and QCalendarWidget take their day and month names from the system locale. The fix belongs at start-up, once. The constructor should pass the application to a shared setup routine that calls QLocale::setDefault with Polish/Poland before any widget is built. The alternative is calling setLocale on each picker the code creates, and that misses pickers built later or inside Qt's own widgets, such as the calendar's month button. The toolkit's own file dialogs read the system time locale instead. For those, main sets LC_TIME to Polish before QApplication starts, but it leaves LC_ALL alone when the session sets it. The setup routine must tolerate being called more than once, because tests construct many MainWindows.

The test builds a MainWindow and then, separately, a QDateEdit and a QCalendarWidget. This proves the default applies to pickers created afterwards without any per-widget setup. With the format "dddd, d MMMM yyyy", 7 December 2026 must render as "poniedziałek, 7 grudnia 2026", which pins the genitive month form. The shown calendar's qt_calendar_monthbutton must read "grudzień", the nominative form.